Each archive format class (ACE, RAR, and others built on the decoding base) decides for itself how to word and count a failed or refused entry. Every walk repeats the same chain: log a skip reason, call the refusal note, report a checksum or damage message, note the failure. The copies drift apart. They differ in whether a failure reaches the owner or only the log, and in which skip reason a refusal is counted under. I want one place that turns an entry's outcome into exactly one message and one outcome count, so that every format reports entries alike.

Right now the base class has EntryFailed, which notes a failure and sets m_warning, and EntryRefused, which always notes kSkipUnsupported and sets m_warning. The formats do the rest themselves. CAceFormat::ReportOutcome calls ReportError for bad checksums, bad data and damage. The ACE walk picks a skip message and a SkipReason by hand, with kSkipOther for an unsafe or too-long name. The RAR walk logs IDS_DECRYPTION_NOT_SUPPORTED, IDS_METHOD_UNKNOWN or a "symbolic link" IDS_METHOD_NOT_SUPPORTED, then calls EntryRefused. It then switches on RarEntryResult to choose between NoteProcessed and EntryFailed depending on sink.WriteFailed(). EntryRefused can't express kSkipOther, so ACE works around it, and each format chooses its own message path.

My plan is to have each format translate its walk and decoder status into a shared EntryResult enum with an EntryReport payload (text, value, error, found/expected, supported). Then a single ReportEntry handles the message and the count. I considered giving EntryRefused a reason parameter and leaving the rest alone. That would still leave every format writing its own failure messages, and the log-versus-owner choice is exactly where they differ. So the choice becomes a flag, m_entryFailuresShown. ACE sets it to keep its ReportError behaviour, and formats that leave it off send failures to Warn. Read errors always go through ReportError. EntryRefused becomes Refused(reason), which returns true so the switch can end with it.

There are some edge cases. kCancelled reports nothing and counts nothing, and ACE maps its aborted-while-cancelling codec result and a volume-missing-while-cancelling onto it. kDone with a sink whose write failed counts as a failure but gets no new message, because the core has already reported the write. A sink of null counts as processed. kFolder goes to NoteFolder. ACE's old code treated a matching CRC as success without separating folders, so I need to check that folder counts come out right there. kDamaged without text falls back to IDS_FILE_DAMAGED with the entry number, and RAR uses that for truncation, bad volumes and broken solid chains. The return value says whether anything went wrong, which ACE's walk probably relies on.

ReportEntry needs the EntryResult/EntryReport declarations in the header, along with the constructors Of, WithText, WithValue, WithError and Checksum. RAR and ACE both have to move to it. Tests should pin down that each refusal is counted under kSkipUnsupported except kUnsafeName, which goes under kSkipOther. A failed write should count once as failed with no extra message. Cancellation should leave the counts untouched. Failures should go to ReportError or Warn according to the flag.